When a user who is not root and is not in a file's group writes to a set-group-ID file through the volume, the file keeps set-group-ID unless group-execute is also set. On a local disk that write clears set-group-ID whenever the writer is outside the file's group. So the volume leaves a mode that a plain directory would not. Writes should clear set-user-ID and set-group-ID exactly as a local disk does, whether the writer is in the file's group or not, and a later writer through the same open file should get the same treatment.

Today `dropPrivileges` works out the surviving mode itself. It always takes set-user-ID, and takes set-group-ID only when group-execute is set. It never asks who is writing, so it does not take `req` at all. A writer outside the file's group who writes to 02767 leaves set-group-ID in place, and a local disk would have cleared it. The setattr path already has `modeWithoutSetId`, which knows the outside-the-group rule through `callerInGroup`. But it applies that rule only when `toSet` carries a uid or gid change, and it lives in an anonymous namespace in another file.

Rather than copy the group check into the write path, I want a single function for both paths. I take `toSet` out of `modeWithoutSetId` so that it always drops set-group-ID for a caller outside the group, declare it in the shared header, and call it from `dropPrivileges` with the request, which `opWrite` must now pass down. That function already returns nullopt for directories and when nothing changes, so the write path becomes "if kept, set permissions". I keep the `S_ISREG` check. The setattr call site loses its `toSet` argument. Whether every setattr that reaches that call is really an owner change or a truncation still needs a look.

The cache needs care as well. `rememberWithoutSetId` marks the handle so that later writes skip the check. If a writer in the group keeps set-group-ID and I remember the handle anyway, a writer outside the group writing through the same open file would skip the check and keep the bit. So I remember the handle only when the resulting mode has neither bit. The test should run each change with the file in root's group, and each change not marked as root's group in the other user's group too. It should cover 04777, 02775, 02777 and 02767, and expect the volume and the raw file to match a plain directory. For 02775 the outside writer is refused on both.